The instrument's FTP download queue offers only one way to stop work: cancel everything. When part of the application stops needing the files headed for one local folder, it cannot stop just those downloads. It must either let them finish or throw away the whole batch, including unrelated files. We need a way to drop the queued and running downloads whose destination is inside a given folder while the rest of the batch carries on. Separately, every transfer should run over its own FTP session, and that session should be closed when the transfer ends instead of lingering between files.

Today the constructor creates one QNetworkAccessManager, and every task becomes a `manager->get(...)` whose QNetworkReply is wired to `writeAvailable`, `downloadProgress` and `downloadFinished`. The only cancellation is `cancelAll`. It sets `abortReason` to Cancelled and aborts the reply, and `downloadFinished` then zeroes `batchGroup` and calls `endBatch`, so the group is never announced. A short transfer is detected by comparing `file->pos()` with the reply's ContentLengthHeader. Reply cleanup (disconnect, close, deleteLater, null) is copied into two places in `downloadFinished`, and without the close into `realDownload`.

Two needs drive the change. The first is a targeted cancel: drop the tasks whose `writePath` lies in a folder and abort the running one if it writes there, without ending the batch. The second is session lifetime. A shared access manager decides for itself how long an FTP connection lives, and I want each transfer to own its session and close it when it ends. So I replace the reply with an FtpTransfer object built per task with `this` as parent. It exposes `readyRead`, `downloadProgress`, `finished`, `readAll`, `abort`, `url`, `error` (still a QNetworkReply::NetworkError, so the error handling stays the same) and `size`. `size` returns a negative value when it is unknown, which replaces the header QVariant in the completeness check.

For the cancel I reuse the existing abort path instead of adding a parallel one. A new AbortReason, Dropped, sits next to Cancelled. `downloadFinished` handles both in the same early branch: stop the watchdog, release the transfer, delete the uncommitted QSaveFile, and clear `busy`. Only Cancelled zeroes `batchGroup` and always ends the batch. For Dropped, if tasks remain queued I call `realDownload`, otherwise `endBatch`. Because the abort arrives asynchronously through `finished`, `writeAvailable` already ignores data once `abortReason` is set, so nothing more reaches the temporary file. The repeated cleanup becomes one `releaseTransfer` helper that disconnects, calls deleteLater and nulls the pointer. The destructor only disconnects and aborts, because the transfer is a child of this object.

Path matching needs care. I normalise both sides with `QDir::cleanPath` on the absolute path plus a trailing slash. That way "/p/1" does not swallow "/p/12", and a file inside the folder, or the folder path itself, still matches by prefix. The comparison is case-insensitive on Windows and case-sensitive elsewhere. An empty folder returns at once, since otherwise it would resolve to the working directory and match far too much. The queue is scanned backwards under `queueMutex` so that `removeAt` is safe. The running task counts only when `busy` and a transfer exist. When the object is idle, only the queue is trimmed and no abort happens.

In the header, the forward declarations of QNetworkAccessManager and QNetworkReply give way to FtpTransfer, the `manager` and `reply` members go, and the new slot and enum value come in with comments. The unused `finishTask` declaration can go as well. The class comment should say that each transfer has its own session. The QNetworkAccessManager and QNetworkRequest includes in this file are no longer needed, but QNetworkReply stays for the error enum. The other callers of the queue still need a look to see where the folder cancel should be triggered.

A test should pin the prefix rule ("/p/1" against "/p/12", a trailing slash on the argument, and Windows case). It should check that dropping the current task moves on to the next queued one, or ends the batch when nothing is left. An empty folder must change nothing, and `cancelAll` must still end the batch without announcing the group. The test should also check that a transfer reporting a known size and delivering fewer bytes is still rejected, and that an unknown size is accepted.